When a picture placed in a design has had its file deleted, and the design is then saved as a package, the picture is left out. The same happens when the background image's file was deleted. The save logs that it couldn't copy the file and reports success. The saved document still points at the missing path, so reopening it shows no picture, even though the window was showing it a moment before.

Saving should keep every picture the window is showing by writing it into the package from what the document already holds. A graphic that only names a file it never displayed should keep its name and still be logged.

Today the package save copies each graphic's and background's source file into the package. When a source can't be read, it logs "Couldn't copy image file into document package: " with the path, leaves the member out, and the graphic or background keeps naming the vanished path. The current test pins exactly that: an empty package, both names unchanged, and BackgroundImageName1 still the old path. The cause is that the save trusts only the disk. The document usually still has the picture in memory, as the bytes it was read from or at least as decoded pixels, and that is what the user sees.

My plan is to fall back to what the document holds when the file is gone. First choice is the original bytes the graphic read (imageFileData). Failing that, I encode the unmasked picture: PNG so nothing is lost, or high-quality JPEG when the original name was a JPEG. The member's extension should follow the data. I prefer this to refusing the save outright, because refusing would strand users whose files moved even though the program can still recover the pictures. Silently keeping the dead path, as now, loses data while reporting success.

There are some edge cases. A graphic that names a file it never loaded has nothing in memory, so it keeps its name and the log line stays. If a picture the window shows still can't be written, a real save should fail with an error rather than succeed silently. The AutoRecover copy should keep what it can instead. That probably means packageWithMediaFiles returns an optional package plus an error. Its callers need a look, and the same gone file referenced twice should map to a single member.

The test should set up three things. The first is a placed photo whose file is then removed. The second is a background whose file is removed. The third is a separate LBImage that names gone.png without ever having shown it. After the save, I expect two members in the package. The photo's and the background's paths should now sit inside the package, with bytes identical to what was written originally. The named graphic should still point at gone.png, and the log entry should be present. Reopening the package should give a background image and a drawable picture, which proves the save round-trips.